Starting a program or opening a document through the desktop loses file names that are not valid UTF-8. Those names get mangled when they pass through Qt strings, so the program or file fails to open. Names should pass through unchanged, exactly as the file system's bytes, so that such files still open correctly.

Today the Desktop interface takes QString for StartProgram's program and arguments and for OpenDocument's path. RealDesktop hands those to QProcess::startDetached and to QDesktopServices::openUrl through QUrl::fromLocalFile. The rest of the code already carries file names as std::string holding file-system bytes, as WMDropFiles does. So every call has to decode into QString, and a name that is not UTF-8 does not survive that. QProcess can't help, because its arguments are QStrings. So I change both virtuals, on Desktop and RealDesktop, to take std::string and a vector of std::string. The comment will say the paths are the file system's bytes.

RealDesktop then calls a byte-based starter from the platform process code. It builds the file URL by percent-encoding the raw bytes, keeping '/' as is. Callers that still hold QString paths need converting; RecycleFile and LoadRelKeys probably move to std::string too. The FakeDesktop override changes to match, and decodes with QFile::decodeName so existing test expectations stay QString-based. A test should check that a non-UTF-8 name reaches the started program and the opened URL unchanged.